When a PSD with layer groups is opened, the document window does not yet show the file's group structure, and it says nothing about layers it cannot draw, such as adjustment layers. A user editing a file cannot see how its layers are organised, and may assume the picture on screen matches what Photoshop shows. The window should show the layers as a tree, with topmost first, groups nested, and each group open or folded as the file left it. It should also name, in a visible notice, every layer that is kept but not drawn. Saving such a file to OpenRaster should warn first that the groups will be lost. Saving it to PSD should not ask anything.

The format layer now reads groups into the model's tree: a Layer carries a parent index, an open flag, a kind (Group or Adjustment), and a Carried holder for tagged blocks it does not interpret. The writer puts groups back between a closing divider and their own record. What the document window does with this is the part I am testing here. The window should probably build a QTreeWidget named "layerTree" from the flat, bottom-first layer list, and add a "differenceBanner" label naming layers that stay in the file but are not drawn, next to the existing "lossBanner".

Building a fixture by hand is the clearest way to pin down the tree. In treePsd, layers are listed bottom first, and each group comes above its members. "inner layer" has parent 1, which is "folded". "folded" and "outer layer" have parent 3, which is "unfolded". "Levels" sits on top with no parent. Both groups use pass-through blending. Only "unfolded" has open set. The Levels layer gets the Adjustment kind and a carried "levl" block, because that block is what marks it as an adjustment in the file. Without the block, the round trip through writePsd and reading back would probably not keep the layer as an adjustment. Writing a real file and opening it through Host::openDocument tests the reader and the window together, which is the path users take.

The tree's order is the first thing to pin down. There should be two top-level items, "Levels" first and "unfolded" second, so the display runs top first, the reverse of storage. Under "unfolded" come "outer layer" and then "folded", and "inner layer" sits under "folded". Expansion has to follow the file: "unfolded" is expanded and "folded" is not. A folded group must still have its children in the tree, which is why I check "inner layer" through the collapsed item.

For the notice, I check that the difference banner is visible and that its text contains "adjustment layer" followed by the name in curly quotes. On failure the test prints the whole text, so a wording change is easy to diagnose. The loss banner must stay hidden. Not drawing a layer is different from losing it, since the adjustment block goes back to the file unchanged. Mixing the two banners would wrongly tell users they have lost data.

The save-as questions need two more rows in the existing data-driven test. In the first, the tree file is saved to out.ora and the user cancels. The question must mention "groups", and because the test compares the target's contents before and after, nothing may be written. In the second, the tree file is saved to copy.psd with no question at all, since PSD keeps groups. I extend the source choice in saveAsAsksBeforeLosing with a "tree" case that calls treePsd, leaving the deep and clipped cases as they are. The deep case is still the only one skipped when ImageMagick is missing.

I also need the QTreeWidget include for findChild. The window itself must create the tree widget and the difference banner with these object names. The format tests cover compositing of pass-through and isolated groups separately, so this test does not need to check pixels.